Saving from the program opens Qt's own save dialog. The PDF export from the report previewer and the Excel save from report screens each build it their own way, and its labels, like "Look in", "File name", "Save" and "Cancel", may not come out in Serbian. Every save should ask in Serbian and open in the user's documents folder. The previewer test should pin this down.

The previewer's PDF export builds a QFileDialog by hand. It sets the title "Izvoz u PDF", builds a start path from the documents location plus the cleaned-up name, sets the object name dlgIzvozPDF, sets save mode and the pdf default suffix, then reads selectedFiles. The Excel save on the report screens calls QFileDialog::getSaveFileName with only a suggested name, so where it opens depends on Qt. Neither sets Serbian texts for the dialog's labels. I am moving both onto one shared AskSaveFile helper. It takes the parent, title, suggested file name, filter, default suffix and an optional object name, opens in the documents folder, sets the Serbian labels, and returns the chosen path, or an empty string on cancel. One helper keeps every save dialog alike and means no call site builds a start path itself. The Excel caller still appends .xlsx when it is missing, and PDF export still returns early on an empty path.

The test already finds the dialog by dlgIzvozPDF and checks the suggested "Račun br. 7-2025.pdf". It should also check the five labels: "Pogledaj u:", "Naziv datoteke:", "Vrsta datoteke:", "&Snimi" and "&Odustani". It should check that the directory matches DocumentsFolder(), comparing absolute paths so separators and trailing slashes do not matter. For that the test includes the helper's header.